Two things are wrong with the domain list. First, if a user picks Letter paper in the print dialog, the next print job opens on Letter too, when each job should start on A4 in the requested orientation. Second, copying domain names to the clipboard joins them with CRLF, and plain LF is wanted.

Right now CListPrinter sets A4 once, in its constructor, on the QPrinter it keeps as a member. After that, PrintList only sets the orientation and the page range before it opens the dialog. So whatever paper size the last dialog left on m_printer carries into the next job. The fix is to move the A4 call into PrintList, just before setPageOrientation, and make the constructor empty. I keep the setting after the empty-list early return, so a list with no rows still returns false and leaves the printer alone. Creating a fresh QPrinter for every job would also work, but it would throw away the printer choice and any other dialog state the user probably expects to keep.

In the window test, I set the printer to Letter, run PrintList through the command, and check that the page size is A4 once the dialog has been asked. The clipboard expectations for copy-all change from CRLF to LF. The list-command tests change the same way, and copy-all is also checked to leave the check marks alone. Saving to a file stays CRLF.